When the tool replaces an output file, it flushes the new file and renames it over the target, but a crash or power loss soon after can still lose the rename. The replacement should persist through a crash wherever the file system allows it.

Today `ReplacementFile::commit` flushes the temporary file and renames it onto the target, then marks itself committed. The file's data reaches the disk, but the directory entry the rename changes does not, so a crash can leave the old file or no file at all. The fix is to fsync the containing directory once the rename has succeeded. I open `directory_` read-only with `O_DIRECTORY | O_CLOEXEC`, fsync it, and close it. The target has already been replaced at that point, so a failure to open or sync is ignored and `commit` still returns true. Some file systems refuse a directory fsync, and that must not turn a finished write into a reported error. The header comment for `commit` needs to say which failures leave the target unchanged.

I am also moving to `testpoints/test_points.h` and its `atTestPoint` call. `write` splits its content in two only to stop at "output-half-written". I am dropping that point, so `write` becomes a single `writeAll`. The callers' points "output-created" and "output-written" stay. A test should check that `commit` still replaces the target with the full content and mode. The e2e tests still need a look to confirm that nothing waits on "output-half-written".